Inserting a row into a table with unique indexes walks each unique index twice: once to check that the key is not taken, and again to find where the new entry goes. The second descent repeats work that was just done. Inserts should reuse what the uniqueness check already learned, so each index is descended once, and the pages written must stay exactly the same.

Today CheckInsert takes the row's keys as a const RowKeys&. CheckUnique takes them as a const pointer and calls SeekIndex for each unique index, then throws away everything the search learned. Later index maintenance calls InsertIndexEntry, which descends from the root all over again. The index code can now report, through FindIndexRows, the IndexSpot where an absent key would go, and InsertIndexEntry can take that spot to skip the descent. RowKeys already carries each index's key from the checks to maintenance, so it is the natural place to keep one spot per index. That is why CheckInsert and CheckUnique need a mutable RowKeys.

When CheckUnique has keys, it should call FindIndexRows with &keys->spot(i). Without keys (the update path), it keeps using SeekIndex. Some edge cases leave no spot. If the key is already present, the search cannot place it, so the spot stays empty. The same holds when the search cannot tell where the key goes without knowing the row, or when the unique check is skipped for a null or unchanged key. In those cases the insert must fall back to a full descent. A spot is only valid while the tree has not changed since the search. I still need to check that Build resets the spots and that nothing modifies the index between the check and the insert. A test should show that inserting at a searched spot writes the same pages as a fresh descent. It should cover node entries left holding keys of deleted entries, keys that are prefixes of one another, and an empty spot whenever the key is present.